Batch image processing wrongly skips files as "damaged" when libvips or a codec only complains about metadata, such as an unknown or private TIFF tag, an odd EXIF, XMP or ICC block, or leftover bytes after the image data, even though every pixel decoded. Only a failed or truncated decode, or a report of corrupt image data, should count as damage. Otherwise good photos are dropped for no reason.

Today `DecodeWarnings::damage()` returns the first report that is not on a short list of harmless quirks. That list covers extraneous bytes before a JPEG marker and notes on optional PNG chunks. Everything else counts as damage, and that includes TIFF tag notes, EXIF/XMP/ICC complaints and PNG notes about extra compressed data. I want to turn this around. Damage should be judged by the pixels: a tile that failed, a premature end, "Corrupt JPEG data", or a note on a critical PNG chunk (capitalised name such as IDAT). Anything else is metadata or a recoverable quirk. An optional chunk note should count as harmless even with the word CRC in it, so I classify chunks by the case of their first letter.

JPEG is the awkward case. libvips only gives a "read gave N warnings" count, and the decoder's actual words end up in an error text that every thread shares, so I can't trust them for this piece of work. So when I see that count, I re-read the file's JPEG warnings myself. That is why `damage` now takes the decoded file's path, and why the caller resolves the source only when the work actually decoded it. A test should check several things: a TIFF with a private tag is not damaged, a truncated JPEG is, an "iCCP: known incorrect sRGB profile" note is harmless, and an "IDAT:" note is damage.